Every import currently builds a node-name string for the progress detail on each node, even though the progress display is usually off and then shows nothing. That is wasted per-node work on large scenes. When the display is off, no detail should be built, but the progress marker should still advance as it does now.

Right now, call sites such as ImportNodeAnimation and CreateNodesInNamespaces build a VString from GetNameWithoutPrefix().Buffer() for every node and pass it to ProgressTick. When the display is off, that detail never reaches the host, so the name copy is pure cost. I could put an "is it shown" check at each call site, but that repeats the same branch everywhere. Instead, I'll add a query backed by State().show and a small header template. The template takes a callable, calls it only while the display is on, and otherwise calls ProgressTick(nullptr) so the marker still moves. Because it is a template rather than a std::function parameter, the lambda inlines and adds no allocation.

Each call site then passes a lambda that captures the node. A test should count how many times the maker runs. With the display on, it runs once and the status reads "Creating  node1". After ResetProgress(false, …), two ticks should not call it, the tick count should still advance (probably to 2 after the reset), and the old status should stay. After turning the display back on, the next tick should build a fresh detail.